The test support code keeps several private copies of the same helper. It opens a media file with FFmpeg and reads its stream info, throwing "cannot open" or "cannot analyse" on failure. The run-media fixture and the component-media support each define their own, and some probe tests call a differently named equivalent. The test media description type is also named in a way that no longer matches the rest of the suite. I want one shared way to open media for reading, and the media description naming made consistent across all fixtures, so the helpers stop drifting apart.

In this file an anonymous-namespace `OpenForReading` calls `avformat_open_input`, wraps the context in `AVFormatInputPtr`, and runs `avformat_find_stream_info`. It throws `std::runtime_error` with "cannot open " or "cannot analyse " plus the path. `Summarize` and `DecodePictures` both use it. The component-media support file has a copy that is character for character the same apart from the local variable name. The probe tests call `OpenInput`, which probably does the same job under another name. Three copies of one small routine are how error text and behaviour end up differing later.

I will drop the local copy and call `testmedia::OpenForReading` from a shared `media_reading.h` header, which I include here. That puts it beside the existing `testmedia` builders such as `MakeMedia` and `MakeTimeStampJump`. I will keep the name `OpenForReading` rather than `OpenInput`, because two of the three existing sites already use it. The probe tests then switch to it as well. The shared version has to keep the same contract: it throws on open failure and on analysis failure, and it returns an owning `AVFormatInputPtr`. The callers here take `context.get()` and `context->nb_streams` straight away, so a null return would be a regression. I still need to check that the probe tests' `OpenInput` threw the same way, since those tests will now depend on that.

The same header is also a good home for loading the engine libraries. Several fixtures repeat the `TFFmpegLoader::Instance().Load(EngineLibraries())` check and throw `LastError()` on failure. They can call one `testmedia::LoadEngineLibraries()` instead. This file loads through `Media()`, so I leave that path alone. Its `ffmpeg_loader.h` include stays for now.

The rename is mechanical. `TMediaSpec` becomes `TMediaDescription`, and `BarsAndToneSpec`, `VideoOnlySpec` and `AudioOnlySpec` become the matching `...Description` factories. The field names do not change: `Seconds`, `Format`, `Video->Width`, `FrameRateNum`, `Audio[0].Channels`, `Metadata`. So the fixture bodies for wide, slow, long, large and small only change their declarations. Copy semantics must stay the same, because `small = large` copies and then alters `Video` through the pointer-like member. Every other fixture and the CLI tests that build media need the same rename, or the build breaks. That includes `TComponentMedia`, `TSharedMedia`, `TSource`, the probe fixtures and the CLI clip setup.

No new behaviour is meant, so the existing tests are the check. `Summarize`, `DecodePictures` and `StreamCodecs` should return the same results as before. The probe tests that add a program or change stream parameters on an opened input should still pass. A small test for the shared helper would be worth adding. It should confirm that a missing file throws a message starting with "cannot open ". The text file fixture that pretends to be an `.avi` is worth trying as well. Whether it fails at open or at analysis depends on FFmpeg's probing, so the test should only assert that it throws.